Packing history rows is too slow on rows whose look changes often. The run scan goes cell by cell through short runs, and those rows rarely pay off. Mixed packed and unpacked rows also allocate and free cells on every scrolled line. Packing should give up early on such rows, and scrolling should stop allocating.

Today `BufferLine::pack` derives `maxRuns` from a byte budget, so a row packs whenever it would roughly halve in size. On an 80-column row that still allows many runs. The scan through rows of short runs is what costs: branches mispredict, and `sameLookFrom` starts AVX2 blocks even when the look changes a few cells later. I mean to judge by run count, not by bytes, capping at the smaller of cols/8 and 4. That covers plain text, a coloured prompt, or coloured text before blanks, and the scan stops as soon as the cap is passed. `sameLookFrom` should check the first eight cells one by one and only then switch to blocks.

A consequence is that rows narrower than 8 columns never pack, so the reflow test that expects packed history rows needs 8 columns instead of 5. The single spare buffer also breaks once packing and not packing no longer alternate. I'll keep a small pool of spares and hand one out only when a recycled row was packed. The test should pin the boundary. Four looks in a row must pack: the cluster cell probably shares the default look, followed by red, linked and guarded. Adding a fifth run, red at the last column, must not pack.